JSON arriving over the websocket, the drop endpoint, the single-instance socket and the page bridge is parsed by separate direct calls, each repeating the same non-throwing options. All of them should parse the same way, from one place, so that input handling stays consistent and does not drift.

Today `read_json_frame` copies the whole message into a `std::string` with `beast::buffers_to_string` and then calls `json::parse` with a null callback and exceptions turned off. Three other call sites each spell out the same call with the same options. I want one helper, `parse_json`, in `server/json_parse.h`, that takes a `std::string_view` and returns a value that callers still check with `is_discarded()` or `is_object()`. Any later change to how parsing behaves then happens once. The other three call sites move to it as well.

Here the helper also removes the copy. A `flat_buffer` keeps the message contiguous, so I can view `buffer.data()` directly as characters. The view has to be used before `buffer.clear()`, and parsing happens first, so that holds. Read errors, non-text frames and discarded values keep their current results. A test should check that a valid text frame yields its value, that malformed text yields an empty frame, and that a second read after either one still works.